The X11 backend behaves as if the window manager present at startup stays for the whole run. When the window manager exits or is killed while the program runs, or only starts after the program, title drags can stop moving the window and Stay Topmost has no effect. Stay Topmost also fails outright when no window manager runs at all. Title moves and Stay Topmost should follow the window manager as it comes and goes. This matters on lightweight desktops and during session restarts, where the manager is restarted under running programs. The contract tests should prove this behaviour on a real desktop.

Today the connection decides what the window manager can do by reading `_NET_SUPPORTED` from the root once and caching it in `Connection::WmSupports`. `X11Window::SetTopmost` returns false unless that cache lists `_NET_WM_STATE_ABOVE`. When the window is mapped, it only sends a `_NET_WM_STATE` client message to the manager. Nothing refreshes the cache. A manager that leaves keeps being trusted, and one that arrives later is never noticed. A killed manager is worse still, because SIGKILL leaves its root properties behind, so `_NET_SUPPORTED` on its own says nothing about whether anyone is listening.

In the product, I am replacing the cache with a per-platform `wm()` that knows whether a manager is `Running()` and what it `Supports()`. `SetTopmost` becomes a thin wrapper over `ApplyTopmost`, which `OnWindowManagerChanged` calls again. With no manager, `ApplyTopmost` writes `_NET_WM_STATE` on the window itself, so a manager that comes later reads it. With a manager that supports above, it sends the request. When topmost is wanted but no manager handles it, it tells the platform through `KeepAboveChanged`, so the window raises itself whenever something covers it. The message box moves from `WmSupports` to `wm().Supports` as well. Most of this sits in other files. This file is where the contract gets pinned.

The tests need a handle on the desktop's openbox. I read its pid from `$TINTOVA_DESKTOP_DIR/openbox.pid`, and I skip when that is unknown rather than fail. To decide whether a manager runs, I use the same test the product should use. The root names a `_NET_SUPPORTING_WM_CHECK` window, and that window names itself. The named window may already be gone after a kill, so I read it under a silent error handler and sync before restoring the old one. Stop sends the signal and polls until `kill(pid, 0)` fails. Start forks twice with `setsid`, so init reaps openbox and desktop.sh's stop can still find it by the rewritten pid file. Its output goes to /dev/null. The destructor starts the manager again when none runs, so later tests see the desktop they expect. I could have killed openbox by name, but then nothing would bring it back the way the desktop script does.

The drag check has to agree on both sides. After a stepped hand drag, I poll until the program's `Bounds()` equals the offset rectangle and `XTranslateCoordinates` puts the window at that same top-left. Otherwise a program that only thinks it moved would pass. The test drags with the manager, then twice after it ends, by SIGTERM in one instance and by SIGKILL in the other. It also drags in a fresh platform created after the end. That last case catches state that is correct in a running program but wrong for one started without a manager.

For Stay Topmost with a later manager, I stop openbox, open and drag a popup, and press Stay Topmost either before or after the restart. I wait for `WM_STATE` so I know the manager has adopted the window. Then I check that `_NET_WM_STATE_ABOVE` is set. Last, I cover the window with another client's window, given user position and size hints and activated through `_NET_ACTIVE_WINDOW`. I compare pixels: the cover colour beside the window and the popup's fill in its middle. I sample beside the window rather than at its edge, because the frame may sit anywhere.

The last test runs with no manager at all. The window must stay above a covering window. After Stay Topmost is released, an explicit raise of the cover must win, so I confirm that the self-raising really stops.